When the default audio output device is unplugged or disabled while the tray app is watching it, the volume-change registration on that device is never removed. The app cannot reach the departed device to cancel it, so the registration keeps a hold on the volume callback after the watch ends, and teardown can hang. The registration should always be cancelled when switching devices or shutting down, even if the device has gone.

Today both SwitchEndpoint and the destructor unregister the volume callback the same way. They call Activate on m_pEndpoint again to get a fresh IAudioEndpointVolume and call UnregisterControlChangeNotify on that. Once the endpoint is unplugged or disabled, that Activate fails and the unregister is skipped without notice. The registration then keeps its reference to the callback beyond the watch. I plan to keep the IAudioEndpointVolume that RegisterControlChangeNotify actually succeeded on as a member, and to put the unregistering into one place, Detach, that both paths call. Detach moves the member out first, so a second call does nothing. Activating again is exactly what breaks, so it cannot be the fix.

The raw callback pointers were deleted by hand. I am making them unique_ptrs and resetting them only after both registrations have been cancelled, so they are owned no matter what their COM reference counts are. The simulated endpoint volume should probably move to a counted object base, so references can be tracked. The flood-teardown test should fail with its own message instead of hanging, so I am wrapping the delete in a watchdog bound.